The image-processing sources are formatted inconsistently. Template headers are written `template<class Impl>` in some places and not others. Calls to `image_threaded_process` align their lambda arguments far to the right under the opening parenthesis, which pushes the lambda bodies deep into the line. Long statements wrap at different widths in different files. The files should be brought into line with the project's formatting style, with one spacing rule for template headers and a consistent layout for calls that take a multi-line lambda. Behaviour must not change at all. The point is to make later diffs smaller and the code easier to read.

This file holds `image_unified<Impl>::fill` and `translated`. Both pass a capturing lambda to `image_threaded_process`, followed by a trailing `false` argument. Today the lambda sits aligned under the call's opening parenthesis. Its body therefore starts around column 30, and the `memcpy` in `translated` already needs an awkward break in the middle of its argument list. Both template headers use `template<class Impl>` with no space, while the project style wants `template <class Impl>`. Nothing here is a bug. It is layout only, and the same pattern shows up in the neighbouring image files.

I am going to reformat the file so it matches the formatter's current output rather than hand-tune it. That means a space after `template`. It also means breaking right after the `(` of `image_threaded_process` so the arguments sit on continuation lines at one indent: the image and the rect together on one line, then the lambda and the trailing `false`. Lambda bodies then start at a normal depth. With the extra width, the `memcpy` target and source arguments can share one line, and only the size argument wraps. I could keep the parenthesis alignment and only fix the template spacing. That would leave this file out of step with the others and would likely be undone the next time the formatter runs, so I am taking the formatter's layout.

The part that needs care is making sure nothing semantic moves. The capture lists must stay the same: `target, n, bytes` in `fill`, and `source, target, n, run, from_x, to_x, dy` in `translated`. The `(long long)y - dy` row arithmetic and its bounds check against `source.height` must stay. So must the `_mm_sfence()` after the streaming fill and its comment, and the trailing `false` argument.

The neighbouring files that use the same call pattern and template headers get the same treatment. That includes splitting the one-line `bits_per_pixel` overload and rewrapping the long string constants and function signatures. A test can only check that behaviour is unchanged. The existing fill and translate tests should pass untouched, and a format-check step, if the project has one, should report these files as clean.